Two problems with saving the play-run log. First, when a session cannot claim its log file name, for example because the path is too long, saving still writes to that name and can overwrite another file standing there. Second, when the program ends on a signal with no windows, a log that could not be written is lost silently. Such a failure should be reported where the signal's sender can see it, and the exit status should show it.

Today SaveLogFile tries again to claim a name the session could not claim when it began. After that it opens a CTextWriter on m_strLogPath no matter whether the claim ever succeeded. If the system refused the name, say a path past its limit, a file already standing there belongs to someone else, and we overwrite it. Before writing, I check m_logClaim.Holds(m_strLogPath). If the claim does not hold, I fail with the same "There was an error saving LogFile" message, using the claim's FailureReason. The lines and path are kept, as with any failed write, so a later save can try the same file again. A test should use a folder deep enough that the first log name makes a 4,096-byte path. It should check that the message box ends "The path is too long.", that the old file still reads "old", that the folder holds nothing new, and that the log lines survive.

SaveLogOnClose returns void and always reports through a message box. EndOnSignal calls it with no one there to read the box. I split the write into a private WriteLogFile that puts its message in a string, and SaveLogFile then just shows that message. SaveLogOnClose now returns bool and takes an optional string to receive the failure instead of showing a box. EndOnSignal passes that string, prints the failure to stderr on one line, and exits with status 1. It also needs to refuse dialogs up front and guard against a second signal, so the log is reported only once.